The payments list still works from whole pupil records, although only a few columns are shown. The pupils' list already reads a slim per-pupil row for this reason. The payments list should use that same slim row, which must also carry the pupil's scholarship percentage. A pupil's full record should be read only when they are cashed in. If the pupil has been deleted since the list was read, the screen should say "Élève introuvable" and open no payment form.

Today StudentRepository::listItems reads eight of the twenty-three student columns into StudentListItem: id, matricule, names, gender, birth date, class and status. The payments screen keeps full StudentModel values instead: its search takes a StudentModel and its pupilOf returns one. I want the payments screen to build its rows from the same list items the pupils' list uses. The payments figures need the scholarship, so I add scholarshipPercent to StudentListItem and select it as a ninth column.

The column is not optional on the model, so a NULL there should raise the same missing-value error the other required columns do. It should not be quietly read as zero. Once the row carries less than the whole record, cashing in has to read the record fresh. I am moving StudentsScreen's getById/error handling into a shared readWholeRecord so both screens report "Élève introuvable" the same way. The comments on StudentListItem and PupilPaymentRow need updating too.

The repository test should pin that each item's scholarshipPercent equals the saved pupil's. I give one pupil, the one with no class or birth date, a scholarship of 50, so a nonzero value is actually compared. A payments screen test should delete a pupil after the list loads, click cash-in, and expect no form and the error in the message bar.